The instrument-reader tests for the STOE, FEBO, Vosket and XSCANS formats each repeat the same setup by hand. Each one writes the input file into the test directory, connects it to unit 1, fills in FILEINFO, runs CONVERT_FILE while catching a program exit, and reads the working file back. The copies have already drifted: some close unit 1 first and some don't, and some set IN_NAME and some don't. I want all reader tests to share one common fixture so that each reader's tests set up and check input the same way.

Each reader fixture derives from FileTest and carries its own copy of the same sequence. It writes the file with write_bytes and join, opens it on unit 1, and sets IN_FULLNAME and IFORMAT. It then calls CONVERT_FILE inside a try that turns rt::ProgramExit into its status and otherwise expects status 0 and returns -1. The STOE and FEBO loaders never close unit 1 and never set IN_NAME, while Vosket and Xscans do both. They also differ in how they check the open: STOE and FEBO use EXPECT_EQ, and the other two use ASSERT_EQ. Xscans has its own `ends` helper that catches the exit, and STOE and FEBO each copy the SKIP_HEADER_STDDATA / READ_SCAN_STDDATA loop.

I'll add a ReaderTest subclass of FileTest next to FileTest. Its open_input closes unit 1, writes and opens the file, and sets all three FILEINFO fields. convert runs CONVERT_FILE. working_file and read_back take the unit as a parameter. The exit-catching wrapper becomes a free template, exit_status, because Xscans calls it on header_ok and scan, not only on CONVERT_FILE. A static member would tie it to the fixture for no reason. The header needs scan_input.h for the read functions and fatal.h for ProgramExit.

Using ASSERT_EQ inside open_input only leaves that helper, not the test. Callers that keep going after a failed open will probably fail later anyway, which is acceptable. Closing unit 1 first and always setting IN_NAME is new behaviour for the STOE and FEBO tests. It should be harmless, but those tests need a rerun to confirm it. STOE, FEBO and Vosket keep thin wrappers that pass STD, so their test bodies stay the same. The existing reader tests are the check: they should pass unchanged, especially the Xscans cases that expect exit status 2 or 0 through exit_status.